Writing a file through the extension-aware encoder always uses the default encoding mode. Callers cannot ask for the rate-distortion ("rd") mode that the in-memory encoder probably offers. Saving a plane to a file with the extension should allow the same choice as encoding in memory, so that file output and memory output can match.

ZALCodificadorConExtension encodes into a byte vector by calling ZALCodificadorMemoria with nine arguments. On a non-zero code it returns early. Otherwise it appends the extension via ZALAnadeExtension(flujo, ancho, alto) and writes the result through SalidaAtomica. Because it passes no trailing arguments, it always gets ZALCodificadorMemoria's defaults. The function therefore has no way to ask for rd. I add a bool rd parameter and forward it. To reach the rd slot I also pass the two parameters in front of it explicitly, as -1 and false. I should check that those really are ZALCodificadorMemoria's current defaults, or the default path will behave differently.

The header declaration needs the new parameter too. Giving it a default of false probably keeps existing callers compiling, but I still need to look at every call site. A test should show two things. With rd false, the file bytes equal the current output. With rd true, the file equals ZALCodificadorMemoria's rd stream followed by the same extension.